The diary file's rules (how a line is cut, how the value fields and the "yy/mm/dd hh:mm" date are read, the two-digit year window, the UTF-8 byte-order mark at the start, and how a reading is written back) live in several places. The loader's SIMD fast paths, the inserter's writer and the fuzz harness each have their own copy. Nothing plainly states the format so the fast paths can be held to it. I want one plain definition of reading and writing the format, and I want the loaders shown, in tests and fuzzing, to read exactly what it reads.

Today the loader file carries everything itself. `parseReadings` strips the byte-order mark with a local `withoutByteOrderMark`. It starts `lastReadable` at `throughTwoDigitYear(DateTime::zero())`, which comes back as 30 December 1999. It reads field 1 through `TakenAtReader` and reads the three values through `readWrittenValuesAt` or `readWrittenValues`, falling back to `readValue` and then `readOtherValue` with `LeadingNumber`. `WriteReadingLine` sits here too. The inserter's `LineWriter` writes the same bytes a second time by hand, and the fuzz harness keeps its own `plainCut` and `Windowed` to check the loaders. So three copies of the format exist, and a fast path can drift from the plain rule with nothing to catch it except a fuzz oracle that is itself a copy.

I want the plain rules in one place: a diary-format module that owns `ReadDiary`, `UnreadDate` and `WriteReadingLine`, written for clarity and not speed. The fast paths go in a header of their own. Those are the SSE2 value reader, the written-stamp reader with its remembered day, the short-form value reader, the byte-order-mark strip and the starting "last readable" date. Two consumers need them: the loader includes that header to run them, and the fuzz harness includes it to compare them against `ReadDiary`. I could have left the helpers in the anonymous namespace and kept copying the oracle into the harness, but that is the duplication I am removing. I could also fold the fast paths into the format module, but then the plain reader stops being plainly readable. So the SIMD readers go under a `detail` namespace, and the loader calls `detail::readWrittenValuesAt` and `readValueFast`.

The edge cases have to survive the move unchanged. Without SSE2 both twelve-byte readers return false and nothing is read, so every line takes the per-field path. `readWrittenValues` still requires each value field to be exactly four bytes, the fields to sit at offsets 0, 5 and 10, and at least sixteen bytes of buffer. Only the blanks-then-digits form with at least one digit is accepted, and everything else goes through the short-form reader and then the full leading-number rule. The mark is stripped only at the very start of the file. An impossible date in the written form falls through to `ParseDateTime` and then through the two-digit window, where a 29 February lands on a leap year again. `UnreadDate` still picks between the last readable time and the zero date.

Besides the loader, the inserter has to stop writing lines with its own `LineWriter`. It should produce `WriteReadingLine`'s bytes from the shared definition, keeping only a small copy helper for the surrounding bytes. I still need to check that its buffer sizing stays right once the upper-bound calculation is gone. The fuzz harness drops `plainCut` and `Windowed` and states its properties against the format's plain cut and plain reader. That reader puts no day marks on the long list, so the harness should say so explicitly.

For tests, the unit test that checks both loaders against expected readings should also run `ReadDiary` with `UnreadDate::LastReadable` and with `UnreadDate::ZeroDate`. Those results should match the same expectations, count first and then each reading. That pins the plain reader to the cases the loaders are held to, and the fuzzer then holds the fast paths to the plain reader on arbitrary bytes.

The comment on `parseReadings` should say what it now means: it fills the list with what `ReadDiary` gives, through the fast paths. The unused includes for `<bit>`, `<charconv>`, SSE2, the number helpers and the old line splitter can go from this file.